The headless `spirotool session` command can run a test session against a simulated spirometer, but it only prints values. It always uses an anonymous patient, no data folder, and nothing is ever written to disk. So the saving path cannot be exercised end to end from the command line: storing a real patient, the consultation file and its index record, and the practice system's results file. I want the session command to optionally create a named patient in a given data folder, record the strokes for that patient, and save them as the toolbar's Save would. It should report the written file paths and fail clearly when saving is refused.

Today `spirotool_session` builds a `SimulatedWorkstation` with an empty data folder path. It calls `sim->select_patient()` and then fills the session directly: a birth date made from today minus `--age`, and a height of 170. It runs each stroke through Start, End and Accept and prints the summaries. There is no patient record and no save, so nothing of the storage side is reachable from this tool. On a failed stroke it also prints message text raw, which is Windows-1252, to a UTF-8 terminal.

The need is an opt-in mode taking a patient description and a data folder. I'll add `--patient "Last,First,DDMMYYYY,M|F,HEIGHT,WEIGHT[,SET]"` and `--save DATA_DIR`, and require them together, because a patient without a folder has nowhere to go and a folder without a patient has nothing to file. Parsing splits on commas, expects 6 or 7 parts, and converts the names from UTF-8 to CP1252. A last name must be present. The date must be exactly 8 characters, the year must fall in 1900..9999, and the calendar date must exist (checked with `std::chrono::year_month_day::ok`). Sex takes M/F in either case, height 30..250 cm and weight 1..400 kg. The set name must be one of `kSelectableSetNames`; without one, the patient keeps the settings' set.

I don't want to write the patient or the consultation directly through the store, which the code might tempt me to do. I'll drive the workstation's own actions instead. `new_patient_defaults` and `show_patient` fill a `PatientFields`. I overwrite the given fields, set `new_patient_pending`, and call `save_button` and `close_window` with a `SaveContext`. Then I check that `work_mode` became 1. That way validation, index records and refusal messages all behave as in the program. Units are forced to metric, since the input is cm and kg. After the strokes, `save_tests` with a `refresh_serial` hook does the toolbar's Save. Because the results file's predicted percentages come from the settings, I load the settings a first start would have, by reading an empty settings image and calling `check_adjust_percentages`, so the output doesn't depend on whatever the default struct holds.

The data folder is created if missing and its permissions are set to owner-only, the way the program makes its own. If that fails, or the path isn't a directory, the tool reports it and exits with status 1. The sequence with `--patient` is: save the patient, then `select_patient`, instead of the age/height shortcut. The old path stays exactly as it was when `--patient` is absent, and `--age` has no role in the new mode.

Edge cases on saving: if the patient save is refused, I print the shown messages and return 1. If `save_tests` doesn't report `saved`, likewise. After a successful save I print `consultation_file=`, and `results_file=` only when `results_written`. Any message still shown then means the results write failed, which is also status 1. The paths are printed before the value lines. A small `print_messages` helper converts CP1252 to UTF-8, and the existing stroke-failure path uses it too. The usage text and header comment need updating.

Tests should check several things. The argument errors: a wrong part count, a bad date such as 31022000, a bad sex, out-of-range height or weight, an unknown set, and one of `--patient`/`--save` without the other. A full run into a temporary folder should print both file paths, and those files should exist. CP1252 names should round-trip, and a refused save should give status 1 with its message.